When a layout write's outcome is unknown, the sheet's error box shows only the failure text, with nothing saying which write it was. Hiding a column, restoring all columns or restoring positions should name their write, so the user knows what might or might not have been stored.

In w_1_hs, ue_qxgl, ue_hfqbl and ue_hfwz each call showRefusal(db::sqlca()) with nothing but the failure. showRefusal now takes a Write description in place of the loose what/title strings. When the failure is OutcomeUnknown, it leads the message with the write's name followed by "：". It uses the failed text only when the failure is known. A call that passes no name would therefore give an unknown-outcome message with no lead at all.

So each of the three calls passes a name: 取消该列, 恢复全列 and 恢复位置. I leave failed and title empty, so a known refusal reads the same as before and the title still falls back to 操作错误 plus the code. None of these writes needs an onStored hook, because they go through the store rather than commitWrite. A test should force OutcomeUnknown on appendHidden, removeLayout and removeGeometry in turn and check that each message begins with its name.